The run summary tells a pilot how many flights were added and what the library holds in total. It says nothing about how many engine hours each aircraft has or when its next service falls due, so that has to be worked out by hand from the logbook. The summary should give each aircraft's engine hours and its next service, or say how far it is overdue. A service due soon should be said before anything else, so it is not missed. The library's index page should show the same.

Today printSummary sums Totals for the year and for the whole library, and prints the run's flight kinds and those totals. It never looks at the engine time per aircraft. The engine-time column is in each flight's row, so I can sum it per aircraft by running parseDuration over Column::EngineTime. If a row fails to parse, seconds stays at 0, which is the sane fallback. Then engineHoursOf with the aircraft's AircraftProfile from library.settings gives the total hours, the hours since the last service and the hours until the next one, and EngineHours::said turns that into a sentence. library.settings can be absent, so I fall back to a default profile. For the index I pass the library's settings, or a static empty Settings when there are none, because indexPage now takes the settings.

I skip an aircraft that has an empty name or no serviceEvery, because there is nothing useful to report for it. A profile with serviceEvery but no serviceAt still gets printed, but only with the total, since until is set only when both are known. On ordering, I build two strings rather than printing inside the loop. Anything with until under 2 hours goes into the first string, and overdue cases fall in there too because until is negative. Everything else goes into the second string, after the library line. That way an urgent service is the first thing the pilot reads, and routine status stays at the end. Using a std::map keeps the aircraft in name order, so the output is stable.

A test should check several things. An aircraft 1.5 hours from service prints before "This run", and one 3 hours away prints after "The library". An overdue aircraft reads "overdue by" and comes first. An aircraft without serviceEvery prints nothing. Missing settings print no engine lines at all.